On a desktop, the comic viewer's bars hide after the usual delay and only come back when the page is tapped. A mouse user has no finger, so moving the mouse should bring the navigation bar and toolbar back. They should stay while the mouse keeps moving and hide again after the normal delay once it rests. Pressing Escape should act like Done, closing the viewer with its fade whether or not the bars are showing. It should not simply pop the viewer off the stack without the fade.

Today PhotoBrowser hides its controls on a timer and shows them again only on a tap. Mouse motion reaching the window is not routed to anything in the browser. That leaves a desktop user staring at a bare page with no obvious way back to the bars. Escape probably falls through to the navigation stack's own back handling, which pops the viewer without the fade that doneButtonPressed gives it.

For the mouse, I override pointerMoved on PhotoBrowser. If the browser isn't visible it declines, so other screens still get the event. If the controls are hidden it shows them. If they are shown and a hide timer is pending, it reschedules the hide, so continuous motion keeps the bars up and resting lets them go after kDefaultControlsHideDelay. I'm not putting this in the window or the stack, because the browser already owns the hide timer and the controls state. For Escape, ZFPhotoBrowser overrides handleKeyCommand. It maps Cancel to doneButtonPressed when a done button exists and otherwise defers to the base class, so Escape behaves the same whether or not the bars show.

The test opens a comic and lets the bars hide. Moving the pointer through the window must show them. A second move just before the deadline must push the hide back, and a full delay of rest must hide them again. Then the Cancel key command must be handled and start the viewer's fade (loading true). The stack should be back to one controller, and loading should clear after settling.